When staff sign in to the shared books, every accounting route sees everything, and every request may send up to the same large body. Each route should answer only with what the caller is allowed to see. Only routes that take uploads should accept large bodies, and admission should happen before the body is read.

Today a route handler gets a RouteContext holding the store, the application folder and the request, and nothing about who is calling. A handler has no way to narrow its answer for a staff member. The server caps every body at one large kMaxRequestBody. That cap is sized for an M-Pesa statement or a backup upload, yet it applies to routes that read only a few fields. The suite's staff gate already works out what the caller may see. I want that result, as TCallerGrants, carried to the handler as a const reference in RouteContext, so handlers read it the same way they read the store. When staff access is off, the grants permit everything, so existing behaviour stays as it is.

The routes header needs to include suite_hook.h, and the comment on adding a route should say that each kRoutes row now names its right and, for large bodies, its limit. Everything that builds a RouteContext has to pass the grants, probably in router.cpp. Tests should check three things: a staff caller's grants reach the handler, full grants apply when staff access is off, and an oversized body on a small route is refused.